At the smallest resolutions (960x540 especially), the skin generator scales some controls down until they are too small to click. I want each control to be able to declare a least usable size, held at every resolution. The preview's button captions must sit in the same enlarged rectangles the real controls get, so the preview matches what ships.

Today RenderPreview places each captioned widget's text in scaler.Rect(widget.rect), with its left edge moved in by the scaled offsetX. That is a plain scaled rectangle, so small master rectangles shrink along with the layout. Widgets are about to get a minSize, read from the description, so a control can be grown right and down to a floor. DrawWidget and the written skin records will use that grown rectangle. If the preview's caption placement keeps using Rect, the text ends up centred in a smaller box than the button drawn beneath it.

So the caption rectangle here should come from the same scaler.ControlRect(widget.rect, widget.minSize), with offsetX applied on top exactly as now. I'd rather reuse the one helper than grow the rectangle by hand here, because then the preview, the drawn widget and the exported RECT all agree. An invalid minSize should leave the rectangle as Rect gives it. A test should check that with a minimum set, the caption centre matches the drawn control's centre at 960x540, and that without a minimum nothing moves.